The modal transient solver (SLMODE) stalls or misbehaves when a model has a diffusion node whose time constant, capacitance over conductance sum, is tiny next to the shortest step the run allows (DTMIN). Its step follows the network's smallest time constant, so it either crawls through many orders of magnitude of tiny steps or, held at DTMIN, swings that node away from its balance until the run ends. Such nodes should be held in their balance, like nodes without capacitance, so the run proceeds at a sensible step. Models without such nodes must behave exactly as before.

Today S8PTST marks every node with status 'D' and |C| at least kSingleTiny as a modal node. S5CSGM, called from trf_start_services and again after each accepted step in S8TMST, picks the smallest C/g over the network as CSGMIN, and that figure sets the step. One stiff node therefore dictates the step for the whole run. The decomposition also carries that node as a mode whose exponent is far too fast for any step we can take, which is where the swinging at DTMIN comes from.

I want one shared test of "negligible", used in two places: the mode selection and the CSGMIN search. A node is held when |c| is at most kThNegligibleTauShare times DTMIN times g, with g from SDGSUM at the present temperatures. Since DTMIN is read at call time, the value VARIABLES1 may set inside trf_start_services is the one used. S8PTST gets an optional network pointer. When the pointer is given, held nodes get ix(i) = 0, the same as nodes without capacitance, which are probably balanced elsewhere already, so no new solution path is needed. S5CSGM gets an optional threshold and skips any node with m at most that threshold. The default is NaN, so the comparison is always false and the SLFRWD path and other callers stay unchanged. trf_start_services takes a flag for this, and only SLMODE passes true.

There is one edge case. If holding the stiff nodes leaves the first decomposition with fewer than two modes, I call S8PTST again without the network and decompose everything as it stands, rather than build a degenerate modal system. That fallback applies only when `first` is set. On later decompositions the held set follows the temperatures, because g is re-evaluated. The same S5CSGM threshold has to go into S8TMST's per-step call, or CSGMIN would snap back to the stiff node after the first step. If every node is held, NCSGMN stays as it was and CSGMIN stays at kThCsgminStart.

Tests should cover several things. A model with one very small-capacitance, high-conductance node should run under SLMODE at a step set by the next node. CSGMIN and NCSGMN should skip the held node. A model with no such node should produce results identical to before. A small model where holding would leave fewer than two modes should still decompose in full.